A separate Picture Workshop program can now be started from the My Songs screen, and it saves picture list descriptions into the same settings file. Today the main program never looks at that file again after loading it. The My Songs screen keeps showing the old descriptions, and when the carer presses Exit, the program's own copy overwrites whatever the workshop saved. Descriptions written by the workshop should appear on the screen when it closes, or the next time the screen opens, and they should survive Exit. The carer's own edits should still win where both changed the same description.

Right now LoadSettings reads the settings file once into SettingsRecord, and SaveSettings writes SettingsRecord back out wholesale. Nothing tracks what the file held the last time this process touched it. Once another process edits descriptions 1 to 15, our save silently reverts them. I can't simply reread the file before saving, because that would throw away descriptions the carer typed here. I need a three-way comparison. I'll keep a snapshot of the descriptions as last read or written, together with the absolute path of the file. For each n, if the disk differs from the snapshot and our record still equals the snapshot, the outside change wins and I adopt it. In every case where the disk moved, the snapshot advances to the disk value.

I'll put this in TakeOutsideDescriptionChanges and have it return the indices it adopted, so the banner can refresh just those input boxes. It has to do nothing in four cases: no snapshot yet, the working folder has changed since the snapshot, the file no longer exists, or reading it reports problems. A half-written or broken file must not clobber the record. LoadSettings records the snapshot. SaveSettings merges first and refreshes the snapshot only when the write succeeded, so a failed save still leaves the next merge comparing against what is actually on disk.

The banner calls this in two places. It calls it when the My Songs screen opens, and it calls it when the workshop process finishes. When the screen is visible at that point, the text boxes go back into the record first, so that typed text counts as changed and is kept. Saving on Exit also merges, through SaveSettings. A test should show the following: a workshop write of descriptions 2 and 3 while the screen is open lands on 2, but 3 keeps the typed text. A later outside change to 5 survives Exit. Untouched entries like 1 remain as they were.